When every connection slot is taken, the server only reclaims one from a client that is still silent or mid-head after a fixed wait. Until then, slow or silent clients can keep normal clients out, and those clients get 503. The wanted behaviour is that a newcomer whose request head is complete can take the place of an earlier connection that still has not sent a whole head. A connection idle after its answers should still be reclaimable as well. The tests that fill the server must keep holding every slot under this rule and still check the 503 and the recovery afterwards.

Today `reclaimOne` looks at connections waiting for a request. It prefers the oldest one idle after its answers. Otherwise it takes the oldest one still silent or in Head, and only once that one has waited `reclaimAfterMs` (default 1000). The tests lean on this. `holdConnections` has each client fetch "/" and then send only "GET / HTTP/1.1\r\n", so the connection sits in Head. `patientLimits` raises `reclaimAfterMs` and `headTimeoutMs` to 60000 so those half-sent heads are never reclaimed or timed out during the test.

The weakness is the timer. Anyone can open enough connections and dribble their heads, and every real client during that window is refused. I am moving the decision to the moment a refused newcomer's head is complete. `adopt` then only reclaims a connection idle after its answers, through `reclaimIdle`. Otherwise it marks the newcomer refused. When that newcomer's head parses, the connection asks the server to `admit` it, which can close an earlier connection that still has not produced a whole head. If admitted, it clears its refused flag and is served. If not, the 503 path runs as before. This beats tuning `reclaimAfterMs`: any timeout still lets slow clients hold the door for that long, and the whole head is exactly what separates a useful client from a stalling one. The limit goes away from `ServerLimits`, and the comment describing the policy moves next to the struct.

That breaks the test's way of holding slots. A half-sent head is now precisely what a newcomer displaces, so the "extra" client in `TooManyConnectionsGet503` would be admitted instead of refused. The slots have to be held by connections that have done better than the newcomer. Those are connections with a whole request whose answer is still being built.

So I put a small gate in the test's handler. Requests for "/hold" block on a mutex and condition variable until `open()` is called, and every other target is passed straight to `plain`. The handler runs on the pool, per the comment on `build`, so blocking there should stall only that request's answer, not the server's thread. `holdConnections` now sends one full "GET /hold" with a Host header. HTTP/1.1 probably demands one, so leaving it out would likely draw a framing error rather than a held slot. `patientLimits` goes, since nothing waits in Head any more.

There are edge cases. The gate must be open before the server tears down, or pool threads stay blocked. `TooManyConnectionsGet503` opens it after checking the 503. `ClosedConnectionsLeaveRoom` opens it right after constructing the server, so its requests are simply answered. The gate is declared before the server, so it outlives it. Also, once the held requests are answered, those connections are idle after their answers and `reclaimIdle` could make room by itself. Disconnecting one still exercises the path the test names.

The tests should pin the following. With every slot busy on a whole request, a newcomer still gets 503 with `retry-after` 1, `closed` set, and then the connection closes. After the gate opens, every held client reads a 200. After that a fresh client is served within the retry loop. In `ClosedConnectionsLeaveRoom`, the final full set of connections should each read a 200, which is a stronger check than counting the vector's size. A separate test that a whole head displaces a slow one probably belongs alongside.